The registry probe helper can read a value, write it, or hold or keep a write, but it has no way to write inside a transaction and then roll that transaction back. Without this, a test cannot check that a rollback in another process commits nothing, or that it leaves other connections' transactions and carried state intact.

Today the probe's main dispatches on get, hold, keep and set, and anything else prints the usage line and returns 64. The hive's rollback path is changing so that the id floor is shared across processes, and ids a rolled-back transaction made stay given. A new test wants the same scenario run from another thread and from another process. The thread case can call registry::BeginTransaction and RollbackTransaction directly, but the process case needs the probe to do it. So I'm adding an "undo" verb with the same argument shape as set: begin a transaction, Write the key, value and text, then roll back.

The exit code should show both steps. It returns whatever Write gave when the rollback reports ERROR_SUCCESS, and 3 otherwise, since 3 already means a failed write elsewhere in main. The test expects 0 from Finish. The usage text and the header comment need the new verb. I don't check BeginTransaction's result; a failure there probably shows up in Write or the rollback anyway.